The window tests that drive the application through its delegate each build the same setup by hand. They open the worksheet window, record alerts instead of showing them, and write the worksheet PDF into a temporary folder. Each also carries its own small file-reading helper. The copies have already drifted: only the preview tests close the PDF display window at teardown, and the print and editing-key tests do not. I want one shared setup that every delegate-driven window test uses, so they all start and clean up the same way and a new test is easy to write.

Today the preview test file declares a `PreviewTest` fixture of its own. Its `SetUp` makes a folder named from "tesk-preview-" and the process id, points `TESK_RESOURCE_DIR` at the test resources, installs an alert handler that appends "title: message" to `alerts`, sets the client PDF path inside that folder and opens the form window. Its `TearDown` destroys the display-PDF, preview and form windows, runs idle processing, clears the alert handler and removes the folder. Beside the fixture sits a `slurp` helper that reads a file through an ifstream and returns an empty string when the file is missing. The print and editing-key tests repeat almost all of this with their own folder prefixes. Neither of them destroys `objDisplayPdf`, so they are already out of step with the preview tests.

I'm moving the fixture into a shared header as `DelegateWindowTest`, along with a `fileText` helper. I'm not turning the preview fixture into the common base, because it lives in an anonymous namespace and sits beside its own copy of `slurp`. `fileText` reads through `io::readWholeFile` with a 64 MiB cap and falls back to an empty string. That keeps the missing-file behaviour `slurp` had, and it means the tests read files the way the program does. The accessors `delegate`, `window`, `form` and `enter` become public statics. `dir` and `alerts` become public members, so subclasses and tests can use them without wrappers.

A few edge cases change with this. The folder name now includes the current test's name as well as the pid, so two tests with different names in one run never share a folder, even if a previous teardown left something behind. `PrintTest` can call `GTEST_SKIP` before it reaches the base `SetUp`. When that happens `dir` is still empty and the windows were never opened, so teardown must guard on an empty path. The window pointers are already null-checked before `Destroy`. Removing the folder now uses an `error_code`, so a cleanup failure does not throw out of `TearDown`. Because teardown now destroys the display-PDF window for every test, the print and editing-key tests also close it, which they did not before.

In this file, `PreviewTest` becomes an alias of the shared fixture, and each `slurp` call becomes `test::fileText`, which needs the new header included. The `<fstream>` and `<sstream>` includes may no longer be needed here, and I should check that. The print test keeps its own CUPS setup and its `printerName` handling. It calls the base `SetUp` after setting the printer and the base `TearDown` after clearing it, and it drops its copies of `dir`, `alerts` and the accessors. The editing-key test calls the base `SetUp` first and then sizes and raises the window. It reads the saved case through `fileText`.

No new test is needed, because the existing ones are the check. The preview tests must still see a two-page preview for the shared worksheet and a one-page preview for sole custody. The client PDF must still change between previews. A saved copy must still equal the client PDF byte for byte, and the two alerts must still arrive in order. The print tests must still skip cleanly when no queue can be set up. The Ctrl-S test must still find the typed income in the saved case file.